When the drive stops answering partway through the start-up search, for example while the directory is being read, the search probably carries on. It may list entries and offer an export built from data it never read. Instead, the search should stop once the failing-read budget is used up and report a clear error: "Das Laufwerk antwortet nicht mehr: 32 Lesezugriffe in Folge sind fehlgeschlagen, die Suche ist angehalten. Laufwerk wieder anschließen, dann erneut suchen." Nothing may be exported, and the run must end with the expected status. Otherwise users get stub or garbage files from a dead disk.

The disk-fault suite builds a fake drive behaviour from each `DiskFault` case: dead ranges, slow HOJINs, slow milliseconds and the "dying while HOJIN 8 is read" mode. None of these can kill the disk before the export starts. The fake drive's behaviour is gaining a count of good reads after which every read fails with EIO. I give `DiskFault` a matching field, defaulting to -1 for "never", and forward it into the behaviour next to `slowMilliseconds`. The session side is getting a check after the directory read and after the File-FAT-Size settling. That check stops the search, drops the disk and logs the error, so this suite is where that behaviour gets pinned down end to end.

The new case is "DiesDuringStartUp". It has entry 0, dies after 4 reads and allows 32 failing reads. By my count, the first two reads are for detection, then one for the directory head and one for the first slot. Everything after that fails: the remaining slots, the head again and the File-FAT-Size probe. Those failures use up the budget of 32. The case expects status 3 and the German "antwortet nicht mehr" line with the figure 32. I put the read accounting in a comment, because the number 4 is meaningless without it.

The shared test body then reads the exported file and compares it against the healthy HAV from the image. In this case no file exists, so that comparison would fail for the wrong reason. When `diesAfter` is set, I return early, after the time bound and the expected lines have been checked. First, though, I assert that the output directory is empty, since the whole point is that no list, no save and no stub file come out of a dead disk. The default `maxSeconds` of 10 still applies, so a search that keeps retrying past the budget would also show up as a failure.